The image builders and the truth-map function return bare integers: 0 for success, -17 for cancel, -1 for a bad form. Tests have to compare against these magic numbers. The results should be typed status values, so that success, cancel and invalid input read clearly at every call site and cannot be mixed up.

Today ComputeTruthMaps, CreateNewImage and CreateNewImageFast return int. The form-traits test stores the builder result in an int and checks both calls against 0. Elsewhere, cancel surfaces as -17, an unknown form as -1, and a cancelled save dialog as -6. These codes mean nothing at the call site and are easy to confuse. The project is moving these functions to return a Status enum with kOk, kCancelled and kInvalid, and the progress callbacks now return Status as well. So every caller that holds the result has to change its declared type, and every 0 has to become Status::kOk.

In this test I only need to compare ComputeTruthMaps against Status::kOk, make `built` a Status and compare it against Status::kOk. The ternary still picks between the fast and reference builders, and both now return the same type, so the conditional stays well formed. The test keeps pinning down the same behaviour: both paths succeed and every pixel carries the same parameters as the truth maps. Only the way success is spelled changes.